The lost-server tests each put the suite's PostgreSQL server behind a TCP proxy and open connections through it, but each handles the server wait bound differently. Some set the 1 s bound and restore it, one restores it only in cleanup, and one never sets it. Every such test should get the same short bound, reliably restored afterwards.

Right now each lost-server test builds a CTcpProxy itself, opens connections with CatalogueDbTest::OpenServerAt(proxy.Port()), and manages CServerWait on its own. TestFindings, TestPackageList and TestAwKat set the bound to 1000 ms and restore 0 with a qScopeGuard. TestHeadRowCatalogue sets it in lostServer and resets it in cleanup(). TestSRPWlPage never sets it, so it probably waits on the program's bound, which is far longer than the freeze's guard. The bound belongs to the proxied setup, not to each test, so I will tie it to an object's lifetime. A class in the CatalogueDbTest header will own the proxy, set the bound to 1000 ms in its constructor, and set it back to 0 in its destructor. It will also offer Open() as a shortcut for OpenServerAt on its port. That removes the scope guards, the cleanup() line, and the ServerWait and TcpProxy includes from the tests. The header now includes TcpProxy.h directly.

The class cannot be copied, so no copy's destructor can reset the bound a second time. Port() still returns 0 when the proxy cannot listen, and the callers' QVERIFY checks still catch that. The tests themselves should still show that a cut or frozen server is never reported as an empty catalogue, now within the 1 s bound. TestSRPWlPage should also be checked to confirm it still passes with the tighter bound.